Circles, arcs and light polylines whose normal is not the world's z axis (for example, ones drawn mirrored with a normal pointing down, or in a tilted plane) are drawn as if their coordinates were world x and y. They come out in the wrong place and the wrong orientation. The same is true of solids, traces, text and block references. These entities should be carried from their own plane into the world, by the arbitrary axis rule, before they are drawn, so that drawings that use such planes look right.

Today the curve extraction reads a circle's or arc's center with p2 and builds a circleArc straight from it. A light polyline's vertices are lifted with z = 0. The entity's normal is never consulted, so OCS coordinates are treated as WCS. With a normal of (0,0,-1) this shows up as a missing mirror. With a tilted normal the shape is also placed wrongly, because its elevation is lost. The same mistake runs through the renderer's solids, traces, text and inserts, so I am giving each of those a normal field and a shared planeToWorld that builds the 2D affine map from the arbitrary axis rule: the plane's x and y axes projected onto world x and y, with the elevation times the normal as the offset.

For circles and arcs I use plane.arc with the center and the plane's z, rather than mapping the finished circleArc segment, so a tilted plane can turn the circle into the right elliptical arc. For polylines I note the first path index before addPolyline runs, then map every new segment through plane.map. That touches only this entity's paths, and only when the normal differs from kZAxis, so the usual case does no extra work. planeToWorld itself returns the identity for kZAxis and falls back to world z for a zero or non-finite normal.

Tests should cover these cases: a circle and an arc with normal (0,0,-1), where x is mirrored and the sweep reverses; a polyline with a downward normal and a nonzero elevation; a tilted normal, where a circle projects to an ellipse; and the unchanged output for the default normal.